The relativistic momentum screen has no way to step back through what a user has done. Once the object, the graph, the speed or the photon frequency has changed, there is nothing to undo, redo, or return to the start-up settings. The shown chart also cannot be taken away as an image, and the screen's values cannot be copied out. Teachers want to try a setting, step back and compare, and to put the chart and the numbers into notes and worksheets. The Lorentz transformations screen is getting the same tools, and the two screens should match.

Today the momentum frame is built by buildDesign, InitialiseMomentumFrame and FrameResized. It keeps SelectedSpeed in a member and the checked object and graph only in its controls, and it records no history. The state a user can change comes down to four numbers: which object is checked (in ObjectSelections order), whether momentum or kinetic energy is graphed (RadioButton8 or RadioButton9), the speed slider and the frequency slider. I will put these in a QList<double> through settings() and a matching writeSettings(). I will hand them to a ScreenHistory, as the Lorentz frame does, rather than write per-control undo logic. writeSettings should drive the controls' own handlers in the order a user would, so derived readouts and the chart stay consistent and there is no second path to keep in sync.

Recording needs care. Slider drags should make one step, not dozens, so I will watch the pointer on TrackBar3 and TrackBar1 and record on tracking. Object clicks and both radio toggles also record. A toggle fires for the button going off as well as the one coming on, so the history probably has to ignore a record when the settings have not changed. buildTools must run after FrameResized, so the starting settings it captures are the start-up state that reset goes back to.

Undo, redo and reset go into ToolBar4 as tool buttons at the front, styled like the rest of the design. A ViewExport hooks onto each chart's context menu and uses chartPicture() and readouts(). The header needs forward declarations, accessors for tests, and the member pointers. Tests should pin down several things: after changing each of the four settings, undo restores the previous state and redo restores the change; reset returns to the start-up settings; one slider drag makes one undo step; and readouts() reflects the selected speed.